The model-vector fit reserves 20 positions that read only the phrase, with the rest reading only the voice. On our corpora this lets about twice as many wrong passwords through, at the same false-reject rate, as having every position read both parts. A password also shifts the voice statistics, and the split throws that away. I want the default fit to use mixed readings, with the split layout still available on request.

Right now `FitOptions::phraseReadings` defaults to 20. `ReadingDirections` builds separate orthonormal bases for the voice rows and the phrase rows, so every position reads one part only. The reason given was that more phrase positions than the miss limit make the phrase a condition of its own. Measured on the corpora, that trade is bad: it lets twice as many wrong passwords through at equal false rejects, because what a password changes in the voice statistics is lost. Tuning the count of phrase positions would keep the same split, so I'd rather have 0 mean "no split". In that case `ReadingDirections` takes whole random orthonormal bases of the joined coordinates. The option parser has to accept 0 for this option only, while other options keep a floor of 1. Its default value when no number is given becomes -1, so a missing value is still rejected, and the message changes to "up to 44".

`Measure` reports `wrongPhraseAlone` and the per-part misses. These only make sense when some positions read the phrase alone, so I guard them with a flag and note that in the `Measurement` comments. The old test asserted that more positions than the miss limit read the phrase alone, and that no longer holds. It should go. What should stay pinned down is that, with the voice statistics copied from the enrolment, another password misses more positions than another take of the same one. The pipeline description also needs rewording.